A belt profile's clickable region goes wrong for very large packs. When a pack reaches beyond what an int can hold, for example 2.15e9 pixels wide starting at the left edge, the region is either empty or computed from out-of-range int conversions. It should always be exactly the part of the pack that lies on the surface, however far the pack extends.

Today DrawBeltSections rounds the four pack edges half to even, checks that they are finite and that the sum of their magnitudes is below 4.0e9, and then casts each to int. That check does not keep single values inside int range. A right edge of about 2.15e9 passes it, and its cast is undefined. A larger pack fails the check, and its visible part gets an empty region. I plan to put the box logic in the regions code as a shared helper. It clamps each rounded edge before the cast to just outside the surface bounds: one below the low side, two above the high side. The trailing minus one on the right and bottom edges then still lands outside. Intersecting with the bounds gives the same visible part, so no magnitude limit is needed.

NaN returns an empty region. Infinities clamp like any other large value. Normalising handles corners given in either order. The belt code then becomes a single call. The test should pin a pack 2.15e9 wide from the left edge: its region stays inside the bounds, excludes x=1, and includes x=2 and x=801.